The program can print the RAB set and its tender forms, but it still has no way to produce the other tender documents users need. These are the bid letter, the "Spesifikasi Teknis" (technical specification) and the equipment mobilisation schedule. Users have to prepare them outside the program and retype project data that the program already holds. The main window should offer these documents in its menus, each with its own help topic, alongside the existing print and export entries.

Right now InstallMenusAndHooks sets up the XLS export and the "Cetak" print menu on the main form `f`, then the tools and help menus. RegisterProgramWindows queues each window's creation through RegisterWindowCreation, and InstallMenusAndHooks is queued last. Nothing creates or reaches the bid-letter, specification or mobilisation windows. I'll add one installer for the tender-document menus and call it right after InstallRabPrintMenu, so the new entries appear next to the print set. I'll pass ShowHelpTopic in as a lambda rather than have the documents module depend on the help code. That keeps the menu module free of help internals. It also matches how topics are already shown elsewhere, though the help-topic numbering still needs a look.

The three windows are created through CreateForm15, CreateForm30 and CreateForm31, registered among the other forms. Since InstallMenusAndHooks stays at the end of the queue, the forms exist before any menu handler can touch them. I wrap each call in a lambda, as with CreateForm6, in case these functions return a value. The three window headers and tender_menu.h have to be included, and those files and their implementations come along with this. A test should confirm three things. The menu items appear on the main form. Each item opens a window that already exists rather than a null one. Each help action reaches the matching topic.